The hex loader turns away any file that carries an extended address record and reports "Expecting INHX8M file." That record opens every INHX32 file, which is what gpasm and other current toolchains write by default. So their output cannot be opened, even though for these small chips it holds exactly the same words.

INHX32 files whose upper address is zero should load into the same image as their INHX8M equivalent. Saving should also be able to produce an INHX32 file for tools that expect that record. Both directions should be checked against gpasm, srec_cat and the disassembler.

Right now the line scan treats any type 04 record, wherever it appears, as an extended-address problem. The loader then refuses the file with "Expecting INHX8M file." The existing parametrised test pins this down. It converts the assembled program with srec_cat, reruns it with -address-length=4 when the first pass wrote no ":02000004" record, and expects Refused with that message. That guards a rule I now want to drop. The reason is plain: INHX32 is INHX8M with a leading ":020000040000FA", and these PICs have nothing above 64 KiB. Refusing it only pushes users back to an older output format.

I will not implement general address arithmetic. The scan should accept type 04 and type 02 records whose value is zero, wherever they stand. It should accept type 03 and type 05 start-address records of any value. None of these place any data. A nonzero upper address still stops the scan, because honouring it would mean addresses the chip does not have. A wrong byte count, a bad checksum, a missing start code or a non-hex digit should be rejected like on any other record. The existing rule about record order must still hold across an address record. Treating these records as no-ops keeps the loader's region mapping unchanged. It also matters that their data bytes must never be read as words 0 and 1.

On the writer side, the smallest honest INHX32 output is the INHX8M lines with the zero linear record in front. I plan to add a format parameter that defaults to INHX8M to the line builder and to the save function, so existing callers keep their output. I also want a name parser so a user can pick "inhx8m" or "inhx32" in any case. The header comment and the save path need to carry the new parameter through.

The srec_cat test becomes a positive one. I will always pass -address-length=4 so the type 04 record is guaranteed, and drop the conditional rerun. I will also pass -output_block_size=16, because the loader still rejects records longer than 16 bytes, as INHX8M requires. The test then checks that the copy loads into the same image as the original hex. A small ExpectSameImage helper comparing RomData, EepData, IdValue and FuseWord keeps these checks short. A second test assembles the same source with "gpasm -a inhx32" and confirms the file starts with the zero linear record. Gpasm is probably already required by the fixture that builds Hex, so this test needs no separate tool guard. It then loads the file and compares it with the INHX8M load.

For our own output, I will save the loaded image both ways. The INHX32 file's bytes must equal the linear record, CR LF, and then the INHX8M file's bytes exactly. srec_cat's -hex-dump of each file must match. Its warnings mention the file name, so I will keep only lines that look like an eight-digit address followed by a colon. I will also assert that the dump is not empty, so two empty outputs cannot pass. The disassembler's word and EEPROM listings must agree between the two files, and the INHX32 copy must load back into the original image.

Unit tests elsewhere should cover the scan cases one by one. They include a zero record between regions, type 02 at zero, start addresses, a nonzero upper address, wrong counts and checksums, and lower-case digits. They should also check that each address record leaves the loaded image unchanged. The builder test should confirm that the INHX32 lines are the INHX8M lines shifted by one and read back identically. The name parser should leave its output untouched for unknown names, including one with a trailing space.